The error messages that the text-file reading and writing code hands back are fixed English strings. When the program runs in another language, the rest of the interface can be translated, but messages such as "Cannot open …", "Cannot read …", "Cannot write …" and the note that a character cannot be stored in an 8-bit text file stay in English. These messages should go through the application's translation system, grouped under this file's own context, so translators can pick them up and users get them in their own language. The same holds for the picture, recovery-file, personal word list and picture-search messages.

Today every message this file builds is a QStringLiteral. The cannotWrite helper wraps "Cannot write \"%1\": %2". Both read overloads build "Cannot read" and "Cannot open" messages. encodeForFile builds the long message about a character that an 8-bit file cannot hold. overwrite and writeAll add the notes that old content could not be put back. These literals are never marked for translation, so the extraction tool cannot see them, and nothing at run time can swap them out. The file is plain non-QObject code in a namespace, so tr() is not available.

For that reason I am using QCoreApplication::translate with an explicit context, "TextFile". The other way would be QT_TRANSLATE_NOOP plus a translate call later, but that splits each message in two for no benefit. translate with a literal context and source text is what lupdate recognises, and it works in free functions. I am keeping the placeholders and the .arg calls exactly as they are, so shown(path), errorString() and Cp1252::describeAt still fill them in. The source text also stays the same, so nothing changes while no translation is loaded. The leading spaces in " Its old content could not be put back." and in the per-file "could not be put back as it was." note have to stay inside the translatable string, because these notes are appended straight after another message. I should probably tell translators to keep that space. The file needs to include QCoreApplication.

Other modules have the same fixed strings: Picture, RecoveryFile, SceneRender's writePng, PersonalWordList and PictureSearch. I am converting them in the same way, each with a context named after its module. A translator then sees messages grouped by where they come from, even when the text is the same, such as "Cannot open \"%1\": %2" in both TextFile and RecoveryFile. The RecoveryFile reasons passed to fail() are fragments that end up in %2 of another translated message, so each fragment needs its own translation. The .ts files probably need to be regenerated, and the build may need a look to be sure these sources are scanned.

A test should check that, with no translator installed, every message reads exactly as before. That covers the write-failure text, the unencodable-character text and the appended restore notes with their leading spaces. A test could also install a small QTranslator for the "TextFile" context and check that a read or open failure comes back translated, with the path still substituted.